Many callers read a property list and then need its root to be a dictionary. Each one repeats the same "missing, malformed, or not a dictionary gives nothing" check, and two files keep private copies of a helper for it. The plist reading code should offer this check once, with the guarantee tested.

Today readPlistFile returns any parsed root. The state file reader, AuthorizationDatabase::entry, the emulated dynamic store, readSystemVersion and the VPN settings loader and writer each follow it with a check that the root is a dictionary. The loader and writer files each hold an identical anonymous readDictionary helper that does this. I am moving that helper into the plist reading code as a public function, declared next to readPlistFile with a note that a non-dictionary root also gives nothing. Then the local copies go away and every caller uses the shared one. Callers can keep dereferencing dictionary() without checking it again, because the function only returns values whose root is a dictionary.

The test has to show the difference between the two readers. An array-rooted file still reads through readPlistFile but gives nothing through the new function. A missing file gives nothing. A dictionary-rooted file comes back whole, and its integer entry can be reached.